The settings headers still use Delphi-style naming, with T-prefixed classes such as TIniFile and all-caps section constants such as DESKTOP_SECTION. This clashes with the project's C++ style, where types read IniFile and constants read kDesktopSection. The names should be brought into line so the settings code reads consistently.

This header forward-declares TIniFile and passes it by reference to LoadDesktopPreferences and SaveDesktopPreferences. The section name is DESKTOP_SECTION, but the key next to it is already kKeepWindowAfterCutKey, so the file mixes two conventions. The INI class itself is being renamed to IniFile, and its nested TLine and TSection become Line and Section. The window-position header and the cutting-options header are renamed in the same way, including CUTTING_SECTION becoming kCuttingSection. So the forward declaration here has to follow, or the declarations will name a class that no longer exists.

I am renaming rather than adding aliases, because leaving the old names in place would keep the inconsistency alive. The section's text value, "desktop", stays the same, so files already on disk still read correctly. Every use of DESKTOP_SECTION and TIniFile elsewhere probably still needs updating. Tests should confirm that loading and saving still round-trip through the "desktop" section unchanged.